When an export to a file is resumed after it was cut off mid-write, the rows already written for the last, broken page are kept, but the export then carries on at the next page. The rest of that page is never fetched, so rows are silently lost. A resumed export should request the broken page again in full. A write that fails partway, for example on a full disk, should not leave part of a page in the file.

On resume, `run_export` reads the existing file through `read_export`. That call keeps every whole row and cuts only the trailing incomplete line, and `run_export` then reports "dropped an incomplete last line". Export continues after `point.last_page`. Each page's rows are written in a single `output.write`, so an incomplete line at the end means that write broke off. Any whole rows just before it on the same page are only part of that page, and moving to the next page loses the remainder. I want a `resume_point` on top of `read_export`. It needs to know where the last page's rows begin, which means `read_export` has to track a `last_page_start` and `read_csv_records` has to report each record's end offset. When the broken line belongs to the last whole row's page, or is too short to tell, the cut moves back to that start and the page is requested again. When the broken line clearly starts a new page, the earlier page stays. A file holding only a fragment of the byte order mark should also start over.

I also want to stop this state from arising in the first place. Before each write to a file I record the offset with `lseek`. If `output.write` returns an error, I `ftruncate` back to that offset. This only applies to file output. The stderr message should now say the last page is being requested again. Tests should cover three cases: a file cut mid-page resumes with no gap and no duplicate rows; a broken line whose page number differs from the last page keeps that page; and a failed write leaves the file ending on a page boundary.